The meter emulator today is too well-behaved to test the application against. It sits on one pseudo-terminal from Start to Stop, every "A" poll returns the same fixed state, and every answer goes out as one clean write. Real meters do more than that. Readings drift. The cable gets pulled and put back in. There is junk on the line. Frames arrive split up, arrive doubled, or arrive with a bad last byte. The "K" answer can also be odd.

I want the emulator to be able to do all of these on demand, so the application's reconnect and frame-recovery paths can be exercised. That includes the interactive console.

Right now MeterEmulator::Impl holds a plain MeterState. The 'A' handler encodes it with EncodeLiveFrame, and 'K' always returns ModelReply(). Start opens the terminal and spawns the Serve thread. Stop joins that thread, removes the symlinks, clears the link list and closes the terminal. IsRunning is simply service.joinable(). That ties "running" to "has a line", so the emulator cannot lose its line and stay alive. Nothing lets a poll vary over time or deliberately misbehave on the wire.

The core split I need is between being started and being plugged in. I'll add an atomic `started` flag for the first. Whether the service thread is joinable then means only that the line is open.

The open and close work moves into OpenLine and CloseLine so that Start, Stop, Plug and Unplug can share it. CloseLine removes each symlink with RemoveSymlinkTo against the old device and empties devicePath. It does not clear `links`; only Stop does that. OpenLine re-points every remembered link at the new slave with ReplaceSymlink. A link that fails there is ignored, since the device path still reaches the meter. That way the application can reopen by the same path after a replug.

Removing the links on unplug rather than leaving them dangling matters. The old pts number may soon belong to someone else.

All of these line operations start and join a thread, and they touch `terminal`. They could race each other from the console and from tests, so I'll serialise them under a separate lineMutex. I can't reuse `mutex` for this: Serve's handlers take it, and joining the thread while holding it would deadlock.

MakeSymlink takes lineMutex as well, so the device cannot vanish between reading DevicePath and recording the link. It should also stop duplicating a link that is already in the list, because every remembered link gets re-pointed on Plug. Its error should tell "unplugged" apart from "not running".

For drifting readings I'll replace the state with a MeterModel, plus a switchedOnAt timestamp that Start resets. Each poll, ReportedState, SetState and SetMotion first advances the model to the elapsed milliseconds. Advancing before changing anything keeps the motion continuous across edits. State() still returns the scripted state, and the 'A' reply is built from model.Reported().

Line faults live in a LiveReplyFaults struct under `mutex`. BuildLiveReply is handed a pointer to it, probably so it can use up the wrong-last-byte count. The split gap is different because it concerns timing, not content. Handle reads it under the lock only for 'A' bodies, then WriteInPieces sends kSplitPieceBytes at a time and sleeps between pieces. It bails out if stop is requested, so a long gap cannot stall Stop or Unplug indefinitely.

The 'K' reply becomes a string stored under the lock. SetWrongLastByte clamps negative counts to zero.

The header needs the new declarations, and its comments must describe the plugged versus running semantics. The console commands and the option parsing will drive all of this.

Tests should pin down several things:
- Unplug keeps IsRunning true, makes IsPlugged false and empties DevicePath.
- Unplug removes the symlinks, and Plug yields a new device path with the same links pointing at it.
- A second Plug fails, and Plug before Start fails.
- Stop after Unplug is clean.
- ReportedState moves over time under motion while State stays put.
- Each fault shows up in the bytes an open port actually reads.